The championship card's season statistics tab is only tested against the built-in sample data. Nothing checks that its numbers are right for a real season brought in the way an update brings one. I want a test that loads an actual season, the 2018-19 Premier League from the shared data folder, opens its card, and pins the season row: match count, result split, home/away split and goal averages. Machines without the shared data should skip the test rather than fail.

The existing card tests in TDlgChampTest build everything from the sample data referenced by sampleids.h. That keeps the tests small, but the sample is artificial. If the season statistics tab has a problem that only appears with a full 380-match league, such as a percentage rounding error, the home/away split or the per-match goal averages, no test catches it. The real seasons come from the openfootball JSON files, and LoadSeasons in updateservice/seasonloader.h already turns a SeasonSource into a SeasonRun holding champs and seasons. So the realistic path is to load one file through that loader and open the card with OpenFromView on the resulting champ and season ids.

I'm adding a subclass of TDlgChampTest whose SetUp skips with NoSharedDataMessage when SharedDataFolder() is empty. The data lives outside the repository, and a missing folder means the environment doesn't have it, not that the code broke. The override replaces the fixture's sample setup. Before loading, I clear the Fixed, Calendar, Team, Champ, ChampType, Round, Season, National, Stats and TeamResults tables, so that no leftover rows leak into the statistics. The loader probably fills all of these, and the grid probably aggregates across them, so I need to confirm this list covers every table the seasons page reads. Since the run has exactly one champ and one season, taking the first entry of each map is unambiguous.

The test opens tabStatsSeasons and asserts that gridStatsSeasons has two rows: a header and the single season. It checks the match count of 380, the win/draw/loss split of 48%-19%-34%, the 46%-54% split, and the averages 1.57 and 1.25. These are exact strings, so they also pin the formatting: rounding each percentage independently (the three add up to 101), and two decimals on the averages.